When a month calendar grid first appears, for example on a tab's first showing, and is at once moved to another month with animation, a month the user never saw fades out over the new one. Only a month that was actually on screen should fade out.

Today showMonth crossfades whenever animated is true and the view isVisible(). Visibility is not the same as having been drawn. A grid that is laid out on the range's first month but not painted yet since it was shown still passes that check. So ui::View::transition runs and builds a veil from a month that never reached the screen. Transitions now take their old picture from what the window shows of the view, and re-paint a view that moved, was hidden, or sits under an overlay. The calendar should ask the same question: is it painted where it stands? I plan to gate on isPaintedWhereItStands() and otherwise call fillCells() directly. I will keep the focus handling and delegate notification as they are.

The test should lay the grid out and scroll to June 2026 with animation before any paint. It then checks that no ImageView veil exists and that the June cell belongs to the month. After a repaint, scrollByMonths(1) should make a veil whose image equals the grabbed June pixels. Advancing the clock past the fade should remove the veil.